Each replacement Varnel makes right now leaves a hidden ".varnel-replace.lock" file in the user's own folders. Those are the favorites folder, the profile folder, and whatever folder a link points into. Users find a file there they never made. A folder that an undo empties can't be removed either, because the lock file is still in it. The lock files should be kept out of the user's folders, and every path to the same folder should still share one lock.

RestoreGuard::Lock resolves each native path to its replace target. It maps the file to a lock path, which is the target's folder with kReplaceLockName appended. It then acquires each distinct lock in sorted order, skipping any folder that doesn't exist yet, and keys folders_ by that lock path. Other places build the same string by hand too, such as MakeStaging and FinishKilledExportsIn. Moving the lock means every caller has to ask one place for a folder's lock: a ReplaceLockFor(folder) declared in the header. It puts the lock in a per-user folder under /tmp, named after the folder's device and inode, so a link and the real path reach the same file. If that can't be used, it falls back to the hidden file in the folder itself.

In Lock I key on the folder rather than the lock path. The map becomes file to folder, folders_ is indexed by folder, and the lock path comes from ReplaceLockFor only at Acquire. The access check now tests the folder directly instead of FolderOf(lock). I keep the sorted order so concurrent guards don't deadlock. The RemoveLeftoverTemporaries condition stays tied to whether that folder's lock was taken. Tests should check several things: that no lock name appears among the user's entries, that different folders get different locks, that two paths to one folder get the same lock, and that waiting on another holder still works through ReplaceLockFor.